The tray icon reads the temperature out of the raw observation text with its own rules: it cuts the text at the first unit letter, reads a leading number, falls back to 0, and rounds. The drawing and the saved temperature read the same values in other ways, so one reading such as "0x1A" or "--" can come out differently in different places. The tray should show the same temperature as everything else, taken from the one reading of each value.

Today `BuildTemperatureIcon` takes a string_view and hands it to `TemperatureFromText`. That function truncates at the first c, C, f or F, skips whitespace and a '+', runs `std::from_chars`, returns 0 on an error or a non-finite value, clamps to ±1e6 and rounds. This is a second parser. The observation data is getting a single parser, `ParseReading`, which treats hex notation, a second dot or stray digits as missing. `ObservationTexts::setValue` now stores its result in `numbers` whenever a value changes. If the tray keeps its own parse, it can disagree with that. For example, "0x1A" reads as 0 here, while the shared parser calls it missing. I could make `TemperatureFromText` call `ParseReading`, but the tray layer would then depend on data parsing and still convert separately. The cleaner fix is for the icon to take an int (whole degrees) and let the caller decide.

So I drop `TemperatureFromText`, the includes it alone used, and its declaration and comment in the header. The icon builder passes `t` straight to `LayoutTemperature`. The callers still need a look. They must turn `numbers[index]` into an int themselves, including rounding, clamping a huge value and choosing what a missing value shows. The removed code rounded half away from zero and showed 0 when a value was missing. Tests that fed text to the icon or to `TemperatureFromText` need to move. A new test should check that a given int gives the same layout as `LayoutTemperature(t, ...)`.